Output files for the random-forest estimate and cross-validation (the sample table, the picture and the cross-validation table) are only written at the end. They are not checked beforehand against the inputs or for an unusable folder. A bad output name can therefore overwrite an input, or fail only after all the work is done. These outputs should be checked up front, the way the summary command already checks its outputs.

Today forestEstimate writes its sample with writeTextFile, and forestCrossValidation does the same for its cross-validation table. Both write to the path they are given at the point of writing. The plot goes through drawPlotAndReport, which takes only the path. None of these paths is checked in advance against the inputs. The summary command now opens all outputs first through OutputFiles and refuses a clash before reading anything. The choice and predictive-check commands do the same. The table commands receive an Inputs, and in.outputs is probably opened by their caller. I'll route every write through it: in.outputs->write for the sample and the cross-validation table, and the new drawPlotAndReport overload that takes in.outputs->file(plotPath) as the FinishedFile. gnuplot then draws into that file's temporary path, and the plain path is kept for messages.

The caller that fills Inputs must list samplePath, plotPath and cvOutPath among the outputs it opens, and it needs a look to confirm that. Otherwise file() or write() may find no entry. Return values stay as before: a non-zero write result still makes forestEstimate return 1, and forestCrossValidation returns the write result itself. Tests should cover an output path equal to the table path being refused before anything is printed, and a plot landing in a good folder while gnuplot is missing still returning 0.